The per-read status check in `CodeAtOffsets` is a hand-written search loop, which our cleanup of raw loops probably flags. Express it as a standard algorithm without changing behaviour: the first failing read's status is still returned, and that block is not counted as done.

After `split.ReadAndEncode` runs for a block, `CodeAtOffsets` loops over `reads` and returns the first `PassStatus` whose status is not `CodecStatus::ok`. Only when every read succeeded does it advance `offset` by `block_bytes` and call `done(block_bytes)`. The loop is just a find-first search, so `std::find_if` with a predicate testing for a non-ok status expresses it directly. Comparing the result with `reads.end()` and returning `*failed` keeps the early return. I prefer `find_if` to `std::any_of` because the caller needs the failing status itself, not only a yes or no. Because `find_if` scans in order, the earliest failure still wins, and `<algorithm>` must be included.

The predicate's parameter name `read` shadows the outer `read` callable. That is harmless because the lambda captures nothing, but it is worth checking against shadow warnings. A test should cover three things. When one read in a block fails, that exact status is returned and `done` is not called for the block. When several reads fail, the first one in `reads` order is reported. When all reads succeed, blocks still advance and report progress as before.